The short-lag path of the autocorrelator sums the lag products in double for accuracy, but it is slower than it needs to be. It should run faster while giving the same results: products of the float samples stay exact, and the sums stay bit-for-bit identical on every SIMD level. The crossover note on when direct sums beat the transforms should match the new cost.

Today `ComputeDirectly` passes the float samples straight to `VecLagProducts`, and `Sum` takes floats too. So the lag kernel probably widens each float to double inside its inner loop, once for every lag, and `Sum` widens them all again. Widening a float to double is exact, and so is the product of two such values, so widening once up front changes no bits. It only removes repeated work. I will keep a `std::vector<double>` segment in the autocorrelator, sized to `fftSize` in `Configure` next to the other buffers so that `Compute` never allocates. I need to check that `count` never exceeds `fftSize`. Then I convert the samples once with `VecConvertFloatToDouble` and feed the doubles to both `VecLagProducts` and `Sum`. I could instead leave the interface as float and do the widening inside each kernel, but then every SIMD level would need its own scratch space. Computing the products in float would lose the exactness the comments promise.

`VecLagProducts`, its header comment, the `lagProducts` entry in the kernel table, and every level's kernel must all switch to `const double*`. The early-return guards stay as they are. The `directLags` comment needs new crossover figures, though the constant stays at 40 for now. The SIMD test should widen its random float frame to double, then keep checking two things: the result is within 1e-15 of the long double sums, and every level gives the same bits.